The exporter's preset and link-health metrics are awkward to query. `solvei_preset_info` has one series per preset, but only the preset on air has value 1 and every other preset has 0. An info metric that is usually 0 is easy to misread and clumsy in joins. Users want every preset listed at 1, with the on-air preset given its own `solvei_preset_on_air_info` metric. Link freshness is published as an age that is only right at scrape time. Users want `solvei_last_reply_timestamp_seconds`, an absolute Unix time that alerts and dashboards can subtract from `time()`.

Today the end-to-end test reads the preset list through `solvei_preset_info`. It waits for the NEWS TALK preset (number 8, label "F1:") to reach 1 because that preset plays out of the box. It expects the "U1:" USER 1 entry to sit at 0. After `preset-load 2` it expects number 2 ("U3:") at 1 and number 8 back at 0. So the one metric does two jobs: it lists the names and it marks the on-air preset. Link freshness is checked by requiring `solvei_last_reply_age_seconds` to be under 2.0.

The overloading is the real problem. By Prometheus convention an info metric is a constant 1 that carries labels. With 0-valued series mixed in, a user joining on preset names has to filter on the value, and a change of on-air preset flips values on series that otherwise never change. I am splitting the two jobs. `solvei_preset_info` lists every preset at 1. `solvei_preset_on_air_info` has a single series for the preset that is playing, so when the on-air preset changes, the old series goes away and a new one appears. I also considered an `on_air` label on the existing metric, but it would churn series just as much and leave the listing metric harder to read, so I prefer a separate metric.

For link freshness, an age is stale as soon as it is stored, because Prometheus keeps the value from scrape time. A Unix timestamp stays correct and lets a rule compute `time() - solvei_last_reply_timestamp_seconds` at evaluation time. The session already keeps its last reply on a steady clock. Its status can derive the wall-clock value as the system clock's current epoch seconds minus the steady-clock age. That avoids storing a second time point and stays correct across scrapes.

In this test, the first-preset wait now targets `solvei_preset_on_air_info` with the full label set. The USER 1 listing under `solvei_preset_info` becomes 1. After loading preset 2, the on-air metric must show number 2 with label "U3:" at 1. Preset 8 must have no on-air series at all, which I assert with `EXPECT_FALSE` on the optional that `Metric` returns, rather than comparing it to 0. The test that reads the list again when the on-air preset is unknown waits for GOSPEL (number 18, "F11:") through the on-air metric as well. For the timestamp, I read `system_clock` in the test and require the metric to be within 2.0 seconds of it. This keeps the same tolerance as the old age bound and also catches a steady-clock epoch leaking through, which would be far off.

Other places must follow. The metric unit tests need the new names and values: `other_info` becomes 1, and the age case turns into a timestamp case. The down-processor test should also check that `solvei_preset_on_air_info` disappears for a processor that is down. The alert rules, and any dashboards that use the age metric or the 0/1 reading of preset info, probably need updating too; I still need to check them. The malformed-config entry in the bad-start table only needs reflowing to satisfy the formatter.

Edge cases: before the first reply there is no last-reply time, so the timestamp series should be absent rather than 0. A processor that is down must drop both preset metrics while its counters remain. The on-air series must not point at two presets at once after a switch, which the assertion that preset 8 is gone after loading 2 checks.